Streams whose filter chain includes /Crypt currently fail to decode with "unsupported filter Crypt", even when the crypt filter is Identity or unnamed. Those streams should pass through unchanged. A /Crypt filter that names a real crypt filter should still be reported as unsupported.

Right now decodeStream walks the steps from filterChain. It accepts only FlateDecode or Fl, and any other name makes it throw PDFReaderError::unsupportedFilter. A stream that declares /Crypt therefore fails, even though the filter is often a no-op. When its parameters are missing, or when the parms dictionary has no /Name, the Identity crypt filter applies. The same holds when /Name is Identity. The new comment in the decoder says the reader already skips decryption for such streams, but I still need to confirm that in the reader. So the fix is to skip Identity crypt steps and let every other step run as before. I won't try to support named crypt filters here. Those still throw.

The tests need to cover three cases. First, a Crypt filter with Identity parms in a two-element array ahead of FlateDecode, with the matching DecodeParms array holding null for the Flate step, so per-step parms pairing is exercised. Second, a bare Crypt filter with no DecodeParms, which must return the raw bytes. Third, a Crypt filter naming StdCF, which must still produce "unsupported filter Crypt".